Screens currently build their own icon labels, icon buttons, push buttons, tool buttons and check boxes, and each one handles sizing and pixel-ratio scaling its own way. As a result sizes and styling drift from screen to screen. The styling class that already owns icon, button and font sizes should also be able to make these widgets to a consistent standard. Images on labels should stay crisp on high-density displays, and a size of zero should leave a label untouched.

The styling class already defines dyn_iconsize with its four steps, from XS to L (edges 22, 28, 32 and 38 pixels). It also defines button and font sizes and colours, stylesheets, and drop-shadow helpers. It does not build widgets, so every caller re-creates icon labels and buttons by hand. I want to put the makers next to the size tables as static members. That keeps them alongside setDropShadow and the stylesheet functions, and it saves adding a separate factory class. Because they are static, callers need no instance, just as with the existing stylesheet helpers. The header only needs forward declarations for QAbstractButton, QCheckBox, QLabel, cst_iconlabel and cst_toolbutton, so the includes stay light.

The contract I want to state up front is that nothing made here has a parent, and the layout that receives a widget takes ownership of it. Label images are scaled by the display's pixel ratio, and a width, height or edge of 0 means the label is left as it was. Callers can then pass a size that is not yet known without clearing the label. mkIconButton returns QAbstractButton so I can change the concrete type later. The single-pane test harness is probably moving into its own header so that other tests can build widgets on a bare controller. Tests should check that a zero size leaves the label unchanged, that a made widget has no parent, and that icon sizes follow the dyn_iconsize edges under a pixel ratio above one.